Writes to mutable variables can lose the value they overwrite while the collector marks alongside the running program. Today a writer stores first and only then checks whether the variable is still clean. If two writers race on a clean variable, the second can report and mark it dirty between the first writer's store and its check. The value the first writer replaced is the one the marking snapshot held, and it then goes unrecorded, so the collector can miss a live object. Every write path (atomic modify, compare-and-swap, and the inline write and swap) must record the snapshot's value under this race.

Right now rt_atomicModifyMutVar2, rt_atomicModifyMutVar_ and rt_casMutVar all do the compare-exchange on the contents first. Only on success do they read mutvar(self)->info, and they call dirty_MUT_VAR with the replaced value if the descriptor is still rt_MUT_VAR_CLEAN_info. dirty_MUT_VAR runs the overwrite barrier on the replaced value. Then it does a relaxed load and store of the dirty descriptor, notes the variable as dirtied and calls rt_remember. Its comment assumes that a write reporting through it is the variable's first write since the snapshot.

That assumption fails under a race. Writer A stores over the snapshot's value. Writer B then stores over A's value, looks, finds the variable clean, reports A's value and marks it dirty. A looks afterwards and sees dirty, so nothing records the snapshot's value. Stronger fences cannot fix this, because the order of the look and the store is itself wrong. Using a CAS on the descriptor so that only one writer reports does not help either: the winner need not be the writer whose store came first. The fix is to look before storing, with no safe point in between. Then the writer whose store lands first always saw the variable clean, since only a report made after its writer's store turns a variable dirty while the program runs. Several writers may now report the same variable. The generational steps are idempotent and the barrier logs the variable once, though the dirtied list may take it more than once. That is acceptable, and the comments at the top of the file and in dirty_MUT_VAR need to say so.

For the look I use the new acquire helper from the header, rt_mutvar_clean, so the store cannot move ahead of it. I also make the dirty store in dirty_MUT_VAR a release. A writer that finds the variable dirty then follows the reporting writer's store, and the variable is marked dirty only after that store. The top-of-file comment should point to the write rule in the header.

In the two atomic-modify loops the look has to come after rt_ap_thunk and rt_thunk. Those allocate and may collect, and a minor collection can clean the variable again. A look taken before them would be stale and could miss a report. It also has to be taken on every trip round the retry loop. In rt_casMutVar the look goes just before the compare-exchange. If the CAS fails there is no store and therefore nothing to report, so a clean result read beforehand is simply discarded.

Other writers must follow the same rule. The inline write_mutvar and swap_mutvar need to look before their store, and write_mutvar's read of the previous value must be atomic because other writers may store at the same moment. Separately, rt_remember needs to fence the store before reading the mark while marking is open, since the markers set marks with a locked instruction and then read the fields. That is a different ordering, between the store and the marker, and it probably needs checking together with set_mark in the marker.

A test should run concurrent marking and have several threads race their first writes on an old, clean variable. It should check that the object referenced at the snapshot survives the cycle and is not freed. A second test should force an atomicModify to collect during its allocation while the variable starts dirty, and check that the write is still remembered afterwards. A third should check that a failed casMutVar reports nothing.